When switching to a company whose database is missing and the program then fails to create it, the user currently gets a creation-error message box, and the original "database not found" error is rethrown. What the caller does with that rethrown error needs confirming, but it can end the program or report only the misleading "not found" cause. The wanted behaviour: the error that reaches the caller states why creation failed, the message appears once, and the program keeps running on the company that was already open. A company that cannot be created must never close the application.

In ConectarBaseDatosEmpresa, a DatabaseNotFound error leads to one of two paths. If BaseDatosInexistente confirms the database is missing, the code calls RechazarEmpresaPerdida and then CrearBaseDatosSQL. When creation fails, CrearBaseDatosSQL shows a MensajeError with the reason and returns false. The caller then does a bare `throw;`, so the original EDatabaseError with code DatabaseNotFound is what propagates. The real reason has already been spent on a message box, and the caller only learns "not found". That code is probably treated as fatal further up, or at least not as a recoverable failure to switch companies.

I want the failure reason to travel in the exception instead. I'll pull the body of CrearBaseDatosSQL into a helper in an anonymous namespace. It builds the connection parameters, rejects SqlServer with UnsupportedEngine, and calls TDatabase::CreateDatabase. It returns an empty string on success, or the same "¡Imposible crear la base de datos … !. Motivo:" text built with TextoErrorBaseDatos when it fails. CrearBaseDatosSQL becomes a thin wrapper that shows that text through MensajeError and returns a bool, so its other callers behave exactly as before. ConectarBaseDatosEmpresa calls the helper directly and throws std::runtime_error carrying the reason. I could have had it call CrearBaseDatosSQL and then throw something else, but that would show the message twice or lose the text. I also prefer not to invent a new DbError code just for this.

The BaseDatosCreadaEntretanto branch keeps its bare `throw;`, and any code other than DatabaseNotFound still rethrows unchanged. RechazarEmpresaPerdida still runs before the creation attempt. It is worth checking that the callers of ConectarBaseDatosEmpresa catch std::exception generically, show its what() text, and keep the previous company selected. If a caller catches only EDatabaseError, the runtime_error would slip past it, so that needs a look. The QString-to-std::string conversion should keep the accented and "¡" characters intact when read back as UTF-8.

A test should make creation fail, for example with a SqlServer engine setting or an unreachable server. It should check that connecting to the missing company raises an error whose text contains the creation reason rather than DatabaseNotFound, that no message box is shown from inside, and that CrearBaseDatosSQL still returns false and reports the same text.